The "image too small to process" rule and its message live in two places: once in destination-map creation and again, as a private copy, in tiled conversion. They can drift apart. Creation and conversion should share one rule and one message.

Today `DestinationTooSmall` in the creation code scales each side by `resizePercent`, truncates it, and reports too small when both sides fall under 300. `kImageTooSmallMessage` sits beside it in the creation header. The conversion code keeps its own `kTooSmall` string with the same wording, and probably its own size test too. I want a single home for both in `pipeline/zoom_plan.h`, next to the zoom-level planning that actually needs the minimum size.

I'll phrase the check positively, as `LargeEnoughToTile`, and delete `DestinationTooSmall` and the message from the creation files. `CreateJob::RunStages` then calls `!LargeEnoughToTile(...)` and still gets `kImageTooSmallMessage` through the new include. The creation tests include the zoom-plan header. The existing half-to-even grid cases must keep their exact outcomes. That includes sides just under and just at 300 after a 50% or 100% resize, and one side large with the other tiny, which still counts as large enough.